MegabyteText needs pinned-down behaviour at its edges. Exact halves should round to the even digit, as printf does. A value just under ten megabytes should read "10.00". An absurdly large byte count should give a bounded, sane string rather than an overflowing or unreadable one.

MegabyteText divides a byte count by 1048576 and prints it with fewer decimals as the value grows. The existing cases show "0.500" and "0.000" with three decimals, "1.50" and "10.00" with two, and "20.0" and "1177.4" with one. Negative input clamps to "0.000". What the tests do not cover is exact-half rounding, like 0.0625 and 0.1875 MB. They also skip the value just below ten, where two-decimal rounding carries up to "10.00", and extreme magnitudes. If the formatter rounds by hand, for example by scaling and truncating or by casting to an integer, it probably disagrees with printf on halves and can overflow on huge doubles.

I want the result to match printf's round-half-to-even, so 65536 bytes gives "0.062" and 196608 gives "0.188". I also want 10485759 bytes to give "10.00", staying in the two-decimal format. For 1e300 the output should be capped, and the test expects "1000000000000000.0". So very large inputs need clamping before formatting, and the implementation probably needs a look to make that happen. The test should lock in each of these cases, with a comment on the half-even rule.